The client data set stays tied to the data set it reads from after Open. The caller has to keep that data set alive for as long as the client data set exists. The handling of a closed source only works once, and it goes through a hidden reader that must sit on the same connection. Destroying the source first, or reopening it in awkward ways, is fragile.

After Open, the client data set should own the rest of the result outright. The caller can then reopen the data set with another statement, or destroy it, at once. Fetching should stop only when the connection closes, and the cursor should be released once the last row is read. Writing changes back must keep working, with the same database and same-user rules as today.

Today Open opens the source on the read session if needed. It then points the source's cursor heir at a private TSQLDataSet Reader, so that closing the source moves the cursor into Reader. Feed() decides on every fetch whether rows come from Reader or still from Source. ReleaseSource, called from the destructor and before reopening, asks Source whether Reader is still its heir. That dereferences Source, which is why the header demands that the data set outlive the client data set. The hand-over also allows only one move: any Close clears the heir. On top of that, the change-writing side leans on state copied from Source: Descs, the Target built from Source->OpenedStatement(), ReadFrom and KeyLoaded, plus SessionOnOwnDatabase, LoadKey, ApplyOne and Reread.

The root problem is that the client data set never really owns its result; it borrows it. I want Open to take the result in one move and then leave the source alone. The data set side gains TakeResult, which returns a TOpenResult holding the open cursor where it stands, the field descriptions and the statement, and closes the data set as Close would. The client data set keeps this as Remaining and fetches from it directly. That removes Reader, Feed, ReleaseSource and the SourceFailed flag. Field names now come from the taken descriptions through Db_Utf8ToSjis(Desc.Name), not from Source's TField objects.

I could keep the heir scheme and just guard the lifetime, for example by having the source tell the client data set when it dies. That adds a second back-pointer and still leaves the one-hand-over rule and the same-connection requirement for Reader. Moving the result costs less and makes the source's later life irrelevant. In the same spirit, I'm moving the database side of ApplyUpdates into a TChangeApplier in db_applier.h, which works on the connection the rows were read from. TUpdateStatus moves there with it. The client data set then only converts its TChange with ToWrite and keeps ContextOf for refusal messages. Writing changes needs the statement and the fields, and those now live in the taken result rather than in a source that may be gone.

Connection lifetime still needs watching, because the cursor dies with the connection's sessions. I'm making TClientDataSet a private TConnectionClient, the same interface the data sets use with Attach and Detach. Watch switches the watched connection. ConnectionClosing closes Remaining but keeps the rows, and the changes wait for a reopen. ConnectionGone also tells the Applier and clears Watched without detaching, since the connection is going away. The destructor closes Remaining and then calls Watch(nullptr). CanFetchMore's comment changes to describe the new conditions: open, not all rows fetched, no failed fetch, and the connection not closed since. Remaining is also closed after the last row or after a failed fetch, which releases the read session's cursor early.

While I'm reworking the row bookkeeping, I'll write down the invariants it relies on and assert them. TRowSlot::Of gets a non-null pointer with the low bit clear, OfChange a non-zero id, and the slot must be pointer-sized. Change ids increase and are not reused while open. No two slots name the same change. EditRow is -1 outside editing. CheckEditRow and ChangeOf give those assertions a single home.

Tests should cover these cases. First, after Open, close and reopen the source with another statement, and FetchMore must still return the original rows. Second, destroy the source before the client data set without crashing, and changes must still apply. Third, close the connection mid-result: CanFetchMore goes false, the rows stay, and pending changes are written after reconnect. Fourth, a switch to another database or user must still be refused. Finally, reading every row must release the cursor, and a source opened on the main session must still be reread on the read session.